Several test files each keep a private copy of the helpers that confirm or cancel a slip the way the confirmation screen does, and of the one that runs a single procedure in its own committed transaction. The copies have drifted. Only one rolls back if a call throws, some fix the employee, and some fix the flag to confirm. I want one shared version that every test uses, so fixes land everywhere and tests stop behaving subtly differently.

This file defines journalize and committed in its anonymous namespace. journalize starts the SharedTransaction, calls pk_v_journalize.def_confdate and, unless ProcResult::isFailure says it failed, pk_v_journalize.pr_journalmain, all with the flag, slip number, day and an employee defaulting to kFinance. It commits on success and rolls back on failure, and it also rolls back and rethrows if either call throws. committed wraps one CallProcText and rolls back when the answer starts with 'E'. The other test files repeat these helpers with small differences. Some have no exception handling, some hard-wire kFinance, and the cost and financial-statement tests take only slip and day with the flag fixed to "1". That drift is the real problem. A test that throws mid-journalize in a copy without the catch leaves the shared transaction open for whatever runs next.

I'll move both helpers into one support header under a Books namespace and pull them in with using-declarations, so call sites here don't change. The shared journalize should take the flag explicitly and probably keep the optional employee, since this file passes other employees such as kClerk. It should keep the rollback-on-throw behaviour from this file's copy. The two-argument callers elsewhere then pass "1" themselves. The existing tests are the check. Confirmation, cancellation and authority cases should pass unchanged, and a failed or throwing call must leave no transaction open.